The program asks the X server whether it answers every time it starts, even for a run that never shows the window: --headless, --check, and the service install and remove commands. Those runs should not touch the display at all. The server should be asked only when the window is about to be made. The message naming a display that does not answer must still appear when it applies.

Today the composition root calls CheckDisplay with X11DisplayAnswers up front and stores both `displayAvailable` and `silentDisplay` in MainEnvironment. So the X probe runs before RunProgram even knows whether a window is wanted. I will make `displayAvailable` mean only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, using DisplayAvailable. The probe moves into a `checkDisplay` function on the environment, and a small helper, DisplayAnswers, calls it as the last term of the window condition. Because the condition short-circuits, headless runs, terminal commands and builds without `makeWindow` never probe. An empty `checkDisplay` counts as answering, so tests and other hosts that don't set it keep today's behaviour. DisplayCheck has to move above MainEnvironment so the function type can name it.

One consequence is in RunInteractiveRoad. Until now a silent X server made `displayAvailable` false. Now it stays true, so the "window is not available yet" branch would catch that case first and hide the silent-display message. The `silentDisplay` test therefore has to come first. Tests should pin down that `checkDisplay` is never called for --headless, --check or the service commands. They should also check that a check reporting a silent display leads to no `makeWindow` call, the console host, and the message naming that display.